The corpus file list orders paths through a process-wide collation locale, so tests depend on whoever last set it and can silently disagree with each other. Adding files should work with the collation the caller provides, and the plot-building tests need to keep working under that rule.

Today PlotBuildTest's file helper writes each text to the temp folder and calls settings_.Files.Add(path). The file list then probably orders paths using whatever global collation locale is current. Other suites call text::setCollationLocale("root") in their setup to get a stable order. This fixture never does, so its ordering probably rests on another test or on the default. Keeping a global and sprinkling setters around is the obvious fix, but it leaves hidden coupling between tests. Making Files.Add take a collator argument puts that dependency in plain sight at every call site.

Files.Add's signature changes, so every caller has to change with it. Here the helper passes the shared test collator from tools/root_collator.h, and the other concordance, corpus, frequency and GUI tests need the same update. The behaviour to pin down is that a plot built from files added this way gives the same result in every ScanMode as before. That result must not depend on any earlier call to setCollationLocale.